Opening a long list in a grid today reads every row from the database before anything appears, so big tables are slow to open and hold all their rows in memory. Lists should show their first screen at once and read further rows only as the user scrolls, pages down, jumps to the end, refreshes or exports. A read error during scrolling should show up as an error message rather than break the view. The grid's model has to learn about rows that arrive after the opening.

The dataset now reads rows on demand: it keeps its cursor open and reports rows read later through the new rowsFetched signal, with the rows appended at the end. The model still sets rows_ only in resetFromDataset and otherwise knows reset and rowChanged. Any rows read after a reset would exist in the dataset but never in the view. I connect rowsFetched and turn it into beginInsertRows and endInsertRows from rows_ to first + count - 1. I skip it when the end is at or below rows_, because a reset that came in between may already have counted those rows.

I go through Qt's own canFetchMore and fetchMore, not a custom scroll hook, so the view asks for rows by itself as it scrolls. There is a reentrancy trap. The listeners of endResetModel or endInsertRows, such as a view scrolling to the current row, can call fetchMore while the model is still signalling. So I hold a Signalling guard on signalling_ around those emits, and canFetchMore returns false while it is set. canFetchMore also refuses a valid parent, an inactive dataset, a fully fetched one, and one whose controls are disabled. fetchMore asks for at least the batch size, the current row count, or 1, so a list needs only a few growing reads. fetchAll is separate for the End key.

A read error inside fetchMore would otherwise pass out through Qt's event code. The reading wrapper hands it to onFetchError when that is set and rethrows when it is not, and the grid sets it to showError. A test should cover a list opened with a batch that grows after scrolling, a reset that follows a fetch with no duplicate rows, no fetch during the reset, and an error passed to the callback.